The preferences round-trip test duplicates its own work. It compares the full line output of the written and re-read preferences, then checks a dozen fields one by one. That is noise, and the list has to be kept in step by hand. The test should state its guarantee once and check only what the line comparison cannot.

The test EveryLineSurvivesAWriteAndARead sets many preferences to non-default values, writes them, reads them into a fresh object and compares the two toLines() outputs. It then asserts fontName, NormalLeft, OpenMaximized, plainText, leftClick, rightColour, the customCaptions list, PastTense, PoetryMode and DateStamp on their own. Because every value set differs from its default, matching lines already prove each one was read back rather than left at its default. The per-field checks add nothing and drift as fields are added.

I'll drop those field asserts and add a comment saying that equal lines imply every value survived, since that reasoning is the real guarantee. I'll keep the single check that customCaptions[AdvT1 + 4] equals "c26" as a spot check on indexing. The test must still assert that read() succeeds and that reset is empty. Other test files are being slimmed along the same lines.